A screen saver whose name is in 8-bit text rather than UTF-8 (for example the bytes E9 74 E9) cannot show its movie. The temporary movie file is named after the raw saver name, but the player opens the movie by a UTF-8 name, so the bytes don't survive. Such savers should still get a usable temporary movie whose name is valid UTF-8. The saver's own name should keep its original bytes.

Today `LoadPackage` builds `MovieFileName` as the temp folder, plus `p.SaverName`, plus ".tmp", and passes the same raw name to `writeMovie`. Whatever bytes the saver name has go straight into the file name. The player opens the movie by a name in the file system's encoding (UTF-8), so a name like "\xE9t\xE9" does not reach it intact. I don't want to touch `SaverName` itself: it stays the file system's bytes and is probably used elsewhere, such as install and uninstall. So I only derive a separate name for the movie. I could transcode from Latin-1, but the 8-bit encoding isn't really known. Copying valid UTF-8 sequences through and turning each stray byte into "_" is predictable, and it leaves names that are already UTF-8 unchanged.

The scan reads the lead byte to get a sequence length of 1 to 4. It rejects C0 and C1 as overlong leads, checks that the sequence fits in the string, and requires every following byte to be a continuation byte. An invalid lead, or a sequence cut short at the end, becomes "_" and the scan moves on one byte, so orphan continuation bytes become "_" as well. Both the fallback name and the `writeMovie` call must use the derived name. Separately, the saver program needs its own path as raw bytes, read from /proc/self/exe rather than from Qt's text path. A test should start a saver named "\xE9t\xE9", probably through a plain-named link. It should check that `SaverName` is unchanged, that the movie goes to "_t_.tmp", and that the movie is complete.